With a full catalogue of 32767 projects, the project list is slow every time a project name is stored. The list is rebuilt and laid out again on each store. It should refresh without that cost, and it should keep looking and behaving like a plain single-selection list.

Today ProjectList derives from QListView with uniform item sizes, and the model copies every project name into m_names on each rebuild. After each reset the list view still runs its layout pass over every row. With 32767 rows that pass is paid on every name store. A one-column QTableView with fixed-height rows has no per-row layout, because rows cost nothing until they are painted. The model then only needs a row count and can read names from the catalogue when asked. That opens a window where the catalogue has shrunk but no rebuild has run yet, so data() has to check both bounds. A table also behaves differently from a list, so I have to win the list behaviour back. I hide both headers, the grid and the corner button, and turn off word wrap and tab-key navigation. I stretch the last section and size each row from the style's item size for one line of text.

Home and End in a table move to the ends of the row, so I override moveCursor to add Control and make them go to the first and last rows. selectionCommand and focusInEvent stay, rebased on QTableView. The model should create indexes only for column 0 and for rows inside m_rows. Tests should check that Home and End reach the ends of the list, that Tab leaves it, and that focus still doesn't make a row current by itself. The benchmark should time the window as well as the files, so the gain can be measured.